The sample grid data has a doorway mesh only for use inside a cell, on the low-z wall, with its portal facing into the cell. There is no mesh for the outside entrance to a grid. We want a standalone entrance doorway with no floor, standing on z = 0, whose portal faces -z, out of the grid it leads into. The two sides of a doorway can then be paired, facing away from each other.

Right now the grid writer produces one doorway mesh, kGridDoorwayMesh. It has a floor, a wall at -kHalfCell with the opening cut in it, one portal wound to face +z, and a "ChokePoint" attach point at that wall. I want a second mesh that uses the same wall and opening but stands alone on z = 0 and has its portal wound the other way. So I will make the doorway writer take the mesh name, the z of the wall, which way the portal faces, and whether to add the floor. The existing doorway keeps its current output, and the entrance gets z = 0, facing -z, no floor. I will reverse the facing by swapping the triangle winding instead of mirroring the geometry. I will also work out the choke point's height from kGridDoorHeight rather than leaving the 1.125 literal in place.

In this header I only need to add the kGridEntranceMesh constant next to kGridDoorwayMesh, and update the comment to describe the entrance and how its portal faces. Other code that builds a portal from a doorway mesh needs the same triangle and choke-point reading that GridRegion::MakePortal already does. That logic should move into a Portal::SetFromMesh method so it is shared. Tests should check three things: the entrance portal's normal points along -z, the doorway's portal still points along +z, and each choke point sits at the z of its own wall.